The comments on the store class's open path and destructor leave out too much. Readers can't tell that opening an older store upgrades it, that a new store starts empty, or that the restored settings rows become available and the hooks are told. They also can't tell what happens when a store is destroyed without being closed. The header should state all of this, so callers know what they get and that they must close the store themselves.

Today the comment on DB_open in Store says only three things. It opens an existing store or creates one where no file is. It refuses a non-store file with a message and leaves the file untouched. It returns false without a message when another instance shows the store. It says nothing about upgrading an older store, which matters because DB_openReadOnly is described as the variant with no upgrade. It also omits that settingsRows() holds the restored data afterwards and that the hooks hear of it. The destructor has no comment, so it is unclear whether destroying an open store writes its settings.

I'll document both in the header and change no behaviour. I'll check in store_open.cpp and the destructor that an older store is upgraded, that settingsRows() is filled, that the hooks are notified, and that ~Store really closes without writing the settings rows. If that holds, the comment can say plainly that owners call DB_close. No test is needed, because only comments change.